The owner's terminal commands (--init, --import-folder, --export-folder, --check, and the windowless report and exports) use the counter's time limits. On a big shop, a long import or check is cut off, and a table lock held by a counter's change makes the command give up instead of waiting. These commands should have no limit on the statement, the lock wait, the answer or the whole run; the owner stops them with Ctrl+C. Connecting, dead-link detection and settling should keep the counter's limits. A wait of zero should mean "no limit".

Every client-side deadline in this connection code is `Clock::now() + waits_.something`: in `RunOnce` for the answer, in the `Run` overload that takes no deadline, in `QueryInTransaction`, `Commit`, `Rollback`, the three copy steps and the `fresh` lambda in `RunScript`. The server side already reads zero as "no limit". `RunScript` passes zero to `SetLimits` to lift statement_timeout and lock_timeout. On the client side, though, a zero wait makes the deadline "now", so the first wait for an answer fails at once. The header says "Zero: no limit" only for `statement`. That is why a Waits with zeros cannot be used for the owner's long commands.

I want one small helper, `Within(wait)`, that returns `Deadline::max()` for a zero wait and `Clock::now() + wait` otherwise. Every site that builds a deadline from a wait goes through it. Another option is a very large wait instead of zero, but `Clock::now()` plus something near `milliseconds::max()` overflows the time point. A large finite number is also an arbitrary cap, not "no limit". Zero also matches what the server settings already mean, so one value means the same on both sides. In `RunOnce` the answer deadline stays `std::min(until, Within(waits_.answer))`. With a zero answer wait the caller's `until` decides alone, and when both are unlimited the result is `Deadline::max()`.

I still need to check how the waiting code uses a `Deadline::max()`. Wherever it subtracts `Clock::now()` to get what is left, the result is huge but fine. But if that remainder is cast to an int of milliseconds for poll or select, it could overflow or wrap to a negative or tiny value. Such a spot has to clamp, or treat max as an infinite wait. The copy loops in `CopyData` and `EndCopy` compare against `until` while libpq's buffer is full. With no limit they keep retrying until the server takes the data, which is what the owner wants. Connecting uses `waits_.connect`, which the new command waits leave at the counter's value, so a dead host still fails in time.

Outside this file, the header gains `kCommandWaits`, which zeroes `cardHeld`, `statement`, `answer` and `statementRun` and keeps the rest. Its comments move "Zero: no limit" up to cover all four. `PgStore` takes a `pg::Waits`, defaulting to `kCounterWaits` so counters are unchanged. The command-line entry points still need to pass `kCommandWaits`. The test helper `InitialisedStore` takes waits too. Its unused `options` parameter for CREATE DATABASE goes away.

Tests should pin down these cases. A store built with `kCommandWaits` runs a statement longer than the counter's limits without failing. It waits on a table lock held by another connection until that connection commits, instead of failing at once as a zero deadline would today. A store with `kCounterWaits` still times out as before. A test on commit and rollback under command waits would catch any deadline site left out.